The CLI's dump and build commands need several fixes. Dump prints the astro longitude with a negated sign (-13.5 for a device at 13.5° east) and does not say which direction is positive. When `--type` does not match a file, the error reads "Illegal File ! (device type 517)", which does not say what the file is for or which `--type` would read it. Dump rejects a master card outright, even though the card holds options worth inspecting. Build should not silently overwrite an existing output unless `--force` is given. The CLI tests should check all of this.

Right now this test file starts zentrix-cli itself through QProcess. It allows 60 seconds, kills the process if it runs over, and reports -1 for a crash or timeout. The calendar and simulate tests each have their own copy of this launcher, and the copies differ. One ignores the result of waitForFinished. Another waits only 30 seconds and reads exitCode without checking exitStatus. Each file has its own CliRun with its own fields. I want one runner in the test support directory. This file then keeps a thin `cli` wrapper around zx::test::RunCli and a using-alias for CliRun, so the tests read the same as before. The calendar and simulate tests keep their status/lines structs and only convert the runner's exitCode and stdout into them. Their bodies stay untouched apart from re-indenting continuation lines.

The longitude problem is presentation. Dump prints the stored value as it is, so a device east of Greenwich shows up as -13.5. The test should pin the exact line "longitude 13.5 (east positive), latitude 52.5, time zone -75 min, offsets -15 / 20 min". That fixes the sign and puts the convention in the output. The time zone and offset values in that line stay as they are.

For the type mismatch I don't want the test tied to the full wording of the new message. It only requires that stderr contains "File for " and the hint "(--type 517)", along with exit code 1. For master517.zxp the expectation flips. Dump should exit 0 and print "Master card: device code 2" on stdout, not fail with a "master card" complaint. A master card holds options rather than a program, so showing those options is the useful behaviour. I'll put a short comment in the test saying so. The missing-file case keeps "No such file !".

Build probably refuses now to overwrite an existing output file unless `--force` is given. The fixture's `build` helper writes into the same temp directory, and callers can name an output that already exists, so the helper always passes `--force`. That keeps the existing build tests about conversion, not about overwrite policy. The overwrite refusal itself still needs its own test, run without `--force` against an existing file, checking that the command fails and leaves the file unchanged. I still need to check whether that test belongs here or next to the build command's own tests.